Today a host learns why a conversion failed only by parsing the text report the library writes into the output area. It cannot switch on a failure kind, get the parser's own error code, or tell "the document is bad" from "the area was too small" without a second call. Hosts also have to decode XML files themselves, and each one gets encoding detection slightly wrong. I want three things. First, a structured outcome carrying a stable status, the engine code, the needed length and the location. Second, an entry that takes a file's raw bytes and detects the encoding the way XML prescribes. Third, a reason string per outcome. All of this must stay compatible across library versions.

Right now the internal Convert returns a bool, stores the length in *Needed and the fault's place in *Location. When the writer overflows, it replaces whatever it wrote with the short report "output area too small" and forces the result to false. So a document that fails, measured with Capacity 0, looks the same as one that converts but needs more room. The command-line tool gets by in FormatReport: it strips "Error:" and searches for the "\r\nLine: " mark to recover the reason. That is string parsing on a format meant for people. The tool also does its own file decoding through FileDecoding.h, which other hosts would have to copy.

I don't want yet another out-parameter on another Located-style variant. Instead I'll add one result struct whose first field, Size, the caller sets. The library fills only the fields that lie wholly within Size and never writes Size itself, so either side can be newer than the other, and later versions only append fields. Status is an int holding a GetCodeStatus. The numeric values are fixed, and an unknown value means an unknown failure. EngineError carries expat's XML_Error for not-well-formed documents, and for the output limit it tells whether the limit was amplification or length. Buffer still receives exactly what GetCodeEx writes, so hosts that show the report see no difference. Internally, Convert should return an Outcome holding Needed, Status and EngineError. When the writer overflows, the status becomes area-too-small only if the document actually completed; a failure keeps its own status. Needed greater than Capacity is then the signal that the buffer holds the short report, or nothing at all.

The bytes entry belongs in the library because encoding choice follows XML's rules. The order is: the byte-order mark, then "<?" in UTF-16 without a mark, then the declaration read as ASCII up to its first "?>" and at most 512 characters, then UTF-8 as the default. A file that contradicts itself, such as a mark disagreeing with the declared name, gets invalid-bytes status at offset 0 with no location. Decoding is strict and stops at the first fault in byte order. It reports the first byte of the faulty sequence, or of the first zero byte for U+0000. UTF-8 and UTF-16 are decoded in the library. Other encodings go through iconv on Linux and a fixed list of code pages on Windows. I'll document that set per platform so hosts know what to expect. Bytes may lie inside the output area, which lets the command-line tool read a file straight into it. That is only correct if the library reads the bytes whole before writing Buffer, and the header has to promise that.

The edge cases to cover are these. A null Result, or a Size that does not reach the end of Location, returns false and writes nothing, not even to Buffer. A null Bytes is an empty document. For a document fault found through the bytes entry, ByteOffset is the first byte of the character at Location, and Location counts decoded units without the mark. The reason function must never return null; for anything it does not recognise it returns "unknown status".

Several other pieces need updating. The threading comment says "Both functions", which is no longer true. The wchar_t overload block needs a GetCodeWithResult form; the bytes entry takes void*, so it needs none. The three new exports need symbol version GETCODE_3 and ordinals 4 to 6, and the export and map files probably need a look for that. The command-line tool should format failures from GetCodeReason and Location instead of parsing the report. It should also size its area from a first guess of three units per byte.

Tests should pin down several things. Each status should map to its reason text. A failing document at Capacity 0 should keep its own status. Area-too-small should only ever describe a document that converts. Size values just under the Location boundary should leave Buffer untouched. For the bytes entry, the allocation-failure sweep should run both with the bytes inside the area and outside it, and every injected failure should end as out-of-memory with "Error:out of memory" and no location.